The test helpers that bind, listen on, or connect to loopback ports hand raw socket descriptors back to the caller. Each caller has to remember to close them, and the helpers repeat socket code that the project now keeps in its platform networking layer. The helpers should give back a socket object that closes itself and follow the same loopback behaviour as production code. That way tests exercise the same path as the client and service, and a failed assertion or early return in a test can no longer leak a descriptor.

Today this test device file has its own Loopback helper that fills a sockaddr_in for 127.0.0.1. BindLoopback creates a socket, binds it, and listens with a backlog of 5 when asked, returning the fd or -1. ConnectLoopback retries a connect inside WaitFor and returns the fd or -1. FreePort binds random ports between 2000 and 9999 and closes each fd by hand. The scanner client and service are moving to qv::net::Socket, which offers BindLoopback, ListenLoopback with SO_REUSEADDR and a backlog, and ConnectLoopback with an EINTR retry. Only the tests would still carry the old raw-descriptor code.

I'll have both helpers return qv::net::Socket and keep their names and parameters, so call sites mostly need a type change. Because the platform calls return Result<Socket>, I turn a failure into a default-constructed, invalid Socket rather than passing the Result up. Tests already treated -1 as "didn't work," and Valid() gives them the same check. The listen case calls ListenLoopback(port, 5), which keeps the backlog. It also gains SO_REUSEADDR, which fits a test that rebinds ports. In ConnectLoopback each attempt's failed socket is now closed by its own destructor, and on success I move the socket into `connected`. FreePort just tests Valid() on a temporary, which closes at the end of the statement. That means the port is released before it is returned, as it was before. The sys/socket and netinet includes can go.

Callers that used the int fd (read, write, close, comparing to -1) probably need updating to .Valid() or the socket's own methods, and any explicit close() calls need removing. Tests should check three things: a listening helper accepts a connection from ConnectLoopback, ConnectLoopback returns an invalid socket after the timeout when nothing listens, and FreePort's port can still be bound right after it returns.